The program's start-up code assembles everything by hand: the session, the watch lists, two page fetchers, the post measurer, the reply check, autosave, the scheduled background check, the cookie jar and its mirror of the browser's cookies. It then passes about a dozen of these to the main window, which also runs the start-up sequence and decides when the program ends. The program's behaviour cannot be built or tested without the window and the full start-up code. I want one window-free core that owns and wires this logic. The window should only show it and forward what the user does. Behaviour must not change.

Today `main` builds a `Session` over the data folder, settings and messages. It then builds `WatchLists`, two `PageFetcher`s named `wscSizes` and `wscPosts`, a `PostMeasurer`, a `ReplyCheck`, a `ListsAutosave`, a `BackgroundCheck` fed by a `SystemClock` and given the `DesktopNotifier`, and a `ThreadCookieJar` that a `WebCookieMirror` fills from the shared web profile. It attaches the jar to both fetchers and to the background checker, and packs most of this into `MainWindowParts` for the window. When the splash says the main window is due, `main` loads and shows the window, starts polling, and schedules a catch-up `poll()` after 5000 ms. It also drives `ExitWhenShown` step by step through `programStarted`, `watch`, a zero-delay `splashWaitStarted` and `splashWaitEnded`.

The cause is that no single object owns the program. The logic lives half in `main` and half in `MainWindow` through `MainWindowHost`. The window even emits `endProcessRequested`, so deciding when to quit sits in a widget. Anything that wants the whole program, including a test, has to recreate this wiring.

I will move the ownership into a QObject-based program class that takes the platform pieces as a small seams struct: data folder, settings store, user messages, clock, the browser page and an optional notifier. It builds the lists, fetchers, measurer, reply check, autosave, background check and a `ForumCookieJar` itself. It keeps the fetcher object names, hands the jar to both fetchers and the checker, and enables the jar from the `checkAsLoggedIn` setting. It is the one that emits `quitRequested`. I considered keeping a parts struct and just trimming it, but the window would still be the integrator. Moving the cookie mirror out of the Qt platform layer into `app` lets it target the jar that the program exposes. Because the page is a seam, `main` must create the page before the program, and the cookie mirror and window after it.

The start-up choreography moves too. The mirror of polling plus the delayed catch-up check belongs in a program method that the splash handler calls after `load()` and `show()`. I must make sure the five-second catch-up poll survives that move. The measurement sequence collapses into one call that takes the window and the splash. That call now has to do the `requested()` test, the zero-delay start of the splash wait and its end when the main window is due. The separate `programStarted()` call also goes away, so its timing probably needs to be taken inside `ExitWhenShown` itself. I need to check that this still captures the start.

Some things stay as they are: the queued connection from the quit request to `QCoreApplication::quit`, the splash's `stopTimer` on quit, and `BackgroundCheck::abandon` on `aboutToQuit`, now reached through the program's accessor. The termination handler can connect straight to `QWidget::close` instead of a lambda. The old struct allowed a null autosave and background check "in some tests". With the program owning these, those tests have to build a program with fake seams instead, and a null notifier must stay legal. `MainWindow` loses `MainWindowHost` and its parts constructor, and takes the program, the page, the page view and the clipboard. Its users and tests need updating.

Tests should pin down the following:
- A program built from fake seams names its fetchers `wscSizes` and `wscPosts`.
- It puts the same cookie jar on both fetchers and on the checker.
- It follows the logged-in setting for the jar.
- It builds without a notifier.
- Starting background checks begins polling and triggers the delayed catch-up.
- A quit request from the program ends the application through the queued connection and stops the splash timer.